Several test files each build their own draw feeds or load fixture files by hand. Examples are the hand-formatted Lucky 28 lines in this CLI test, the copied file-reading helpers, and the paths assembled from the test data directory. These should live in one shared place, so that every test produces feed data the same way and a fix to the format is made only once.

Right now this test's luckyFeed builds the Lucky 28 body with its own string template. For each draw it writes an issue counting down from 3000, a fixed date of 2026-12-10 and a time of 12:05:00, the three digits and their sum, joined by CRLF line endings. Other tests repeat the same kind of plumbing for loading fixtures. So the knowledge of what a feed line looks like is spread across files, and it can drift from what the parser expects. I want luckyFeed to become a thin wrapper over the shared helpers, feedDraws and feedBody. I pass them the same digits, the starting issue 3000 and the same timestamp, so the output keeps the same meaning.

The main risk is a small formatting difference in the shared body builder. It could be a different line ending, seconds padding, or the way the sum is written. I still need to check that feedBody for LotteryKind::Lucky28 formats lines the way the old template did, newest first, with the issue decreasing by one for each draw. The tests that already use luckyFeed, and that check parsing of these feeds, should still pass unchanged. That is what confirms the wrapper produces equivalent bodies.